Comparing an ORBGUID with a boost::uuids::uuid does not work today. Writing `id == uuid`, `uuid == id`, `<` or `>=` across the two types fails to compile as ambiguous. Callers who keep a mix of both types need these comparisons to work in either order. Each result should be the plain byte-wise result, the same as comparing two ORBGUIDs.

ORBGUID compares with another ORBGUID through a friend `operator<=>` that memcmps the 16 bytes, and through its equality. The type also converts to and from boost::uuids::uuid. Because of that, a mixed comparison has two candidates: convert the uuid and use ORBGUID's operators, or convert the ORBGUID and use boost's. The compiler cannot choose, so it reports ambiguity. Removing a conversion would break callers. The cleaner fix is two exact-match friends on ORBGUID, `operator==` and `<=>` taking (const ORBGUID&, const boost::uuids::uuid&), both doing memcmp against `b.data`. C++20 rewriting then covers the reversed order and `!=`, `<`, `<=`, `>`, `>=`. The static_assert that both types are 16 bytes supports the memcmp.

The test needs two identifiers whose byte order differs from their integer order. Data1 = 0x100 is stored as 00 01 00 00 and Data1 = 1 as 01 00 00 00, so the one with the larger integer still sorts lower by bytes. The test should exercise every operator with the ORBGUID on either side. That shows the comparisons compile without ambiguity and order by bytes, not by field values.